Two desktop command test files each define their own copy of the same "wait until a condition holds" helper. The copies disagree on how long they wait and how often they poll. Tests should share one helper from the common testing header, with one consistent default limit, so waiting behaves the same everywhere.

Right now one test file defines `eventually` with a 30s deadline and a 5ms poll. Another defines it with a 60s deadline and a 20ms poll. Both share the same comment and the same loop. The duplication means a fix or tuning in one copy silently misses the other. The differing limits also mean a hang gets reported after different waits depending on which file a test lives in. I'll move a single template into the shared testing header next to `store_in_session`, in `vantrel::desktop::testing`. It takes an optional `std::chrono::seconds` limit defaulting to 60 seconds and polls every 10ms. The header then needs `<thread>` for `sleep_for`.

The default is the longer of the two existing limits, so no test that passed within 60s starts failing. A caller that wants a shorter bound can still pass one. Both test files drop their local copies and add `using testing::eventually`. Neither passes a limit, so both now get 60s. Since this is a template defined in a header, it has to stay inline-safe, and templates already are. The tests themselves pin this down: existing waits should still succeed well inside the limit.